Frame timing, start-up and the persistent options all live on the Game object today. That mixes application-level concerns such as frame time, panel layout, save buffers and settings with the rules of play. Moving them onto a separate application layer that owns the game leaves a cleaner Game. This command-line runner, which drives the game with one-sixtieth-of-a-second frames and an optional seed and mode, must keep working against the new split.

Right now this main function reaches the game through ctx->app->game() and sets useFixedFrameTime and fixedFrameTime directly on Game. For special modes it assigns g.mode before calling newSpecialGame. Once the shell owns frame timing and the option values move into a settings structure, those fields no longer sit where this code expects them. So I fetch the Shell from the app and set the fixed frame time of 1/60 on the shell. I take Game from sh.game() only for the play calls, newClassicGame and newSpecialGame, and set the mode through g.settings.mode.

I keep the same 1/60 step so that "wait 60" still means one second of play. The reseed through RandomStreams::seedWith and the mode mapping also stay as they are. The headless harness and the test fixtures make the same move, building a Shell and calling shell->start(). That differs from this runner, which fetches the Shell from the app rather than building one and calling start(). A check worth keeping is that a seeded run in special mode 1 or 2 still produces the same picture as before.